The dialog painter repaints the whole surface on every change, even when only a small area is affected. It should be able to redraw only a rectangle of the dialog and get back the area it actually painted. That needs two things from the surface. Drawing must be confinable to a region. The surface must also report where drawing would have landed, because a text can reach beyond its object's bounds.

Right now every Surface operation clips only to the surface itself. ClipAxis and Visible take a target length or size and bound the copy or fill at 0 and that extent. FillBackgroundPattern writes whole rows of the surface. I want the surface to carry a clip rectangle. I will pass its left/right and top/bottom as the span [first, last) into ClipAxis and Visible, so copies, stretches, fills and SetPixel all honour it without per-operation checks. SetClip clamps to the surface, and an empty result becomes the empty rect. ResetClip restores the full surface, and the constructor calls it.

Separately, the surface should record the unclipped bounds of each request in a touched rectangle. The painter can then see how far a drawing reaches and grow its repaint area. Writers that memcpy rows themselves, such as the background pattern, must call Touch with what they wrote. FillBackgroundPattern then has to build its two row kinds over only the clip's columns. A test should check each operation with a clip: pixels outside it stay as they were, and Touched equals the full requested rect. It should also check that an oversized clip is clamped to the surface.